When a rule names a registry value in a letter case the registry folds but this program does not, such as accented Windows-1252 letters, the copy-first view misses the copied value. Reports also record the rule's spelling instead of the value's stored name. Values should be found by every name the registry accepts, and reported under their stored name.

Today the copy-first lookup matches copied values with EqualsNoCase only. The registry itself folds more letters, so "\xE9T\xC9" reaches the live value "\xC9t\xE9" but misses the copy's entry. The checks then report with recorded_name or the rule's spelling, not the name the key actually stores. I could widen EqualsNoCase, but then I would be guessing at the registry's case-folding table. It is better to ask the live key for the stored spelling, opened lazily and only when the cheap match fails, and then match the copy exactly. A copied entry that says the value was absent must not yield a stored name.

RegistryAccessor sits between the checks and the keys. It needs StoredValueName, which returns empty without an open key, and it needs to expose the opened key, since Report now takes that key. Because RegKey gains StoredValueName, every implementation probably needs a look. Tests should pin down stored names for an accented spelling, nullopt for a missing value, and both copy kinds answering.